Printing one field of a cell quietly borrows the output destination for the moment it writes. Afterwards the output setting is put back, but the web is still flagged as modified even though the user edited nothing. Printing a field should leave that modified flag exactly as it was.

The output destination is changed through settings_set_output_dest. That probably goes through setting_set_number, which probably marks the web as modified. So a caller that switches the destination, writes, and switches it back leaves the restored value but also a dirty web. print_cell_field does this kind of borrowing, and other callers may need the same thing. I want one place that saves both the current destination and web_modified(), sets the requested destination, runs the caller's body, then restores the destination and the flag and returns the body's result. I prefer this to adding a setter that skips the modified mark, which would mean a second route through the settings code. I also prefer it to making each caller save and restore web_modified by hand. A plain function pointer with a void* context fits the existing C-style settings API.

Both restores run after the body returns, whatever code it returns, so an error from the print still leaves the settings and the flag untouched. print_cell_field still has to be moved onto the helper. The test should set OUT_FILE and clear the modified flag first. After printing it should check that the console got the field, that the destination is still OUT_FILE, that no output is open, and that web_modified() is still false.